Generating vouchers for commercial-note steps produces nothing today. Settling (9A), paying interest (9B), transferring (9C), discounting (9D) or endorsing (9E) a note, or returning a note (TP), gives no voucher lines, so these steps cannot be posted to the ledger. Each step should produce a balanced voucher. It needs a counter line, the note line, and interest and expense lines where those amounts are non-zero, each on the correct side for payables or receivables. An endorsement with no counter subject should offset the endorsee's documents. A note return should reverse the endorsement, unless the step already carries a voucher.

`BuildVoucherLines` chooses a builder by looking the process code up in its `byCode` table and calling it only when one is found. The table already covers codes such as 9G, 9H and XJ. It has no entry for 9A–9E or TP, so a request for a note step returns with the list empty and no voucher is made. The data already exists: the step header is in `Ap_Note`, and each step row is in `Ap_Note_Sub` with its amount, interest, expense, counter subject `cCode`, side and any existing `cPZID`.

The five step codes share the same structure, so I'm sending all of them to one note-step builder. A second builder handles the return, which works differently. Writing a separate builder for each code would repeat the same slot logic five times. A step has four slots in a fixed order: counter, note, interest and expense. The note amount is the step amount less interest plus expense, so 1025 with interest 20 and expense −5 gives a note of 1000. That is the number the tests check. The note subject comes from `Ap_InputCode` row 06, using `cApCode` or `cArCode` for the ledger side. Interest uses row 03 and expense uses row 04. Debit or credit depends on both the step and the side: a payables settlement credits the counter, while a receivables settlement debits it. The summaries differ by step (票据结算, 票据贴现, 付票据利息), and the interest and expense lines carry their own summaries.

The edge cases I most need to get right concern numbering. A slot with a zero amount writes no line. In a settlement with no interest or expense, only lines 1 and 2 appear, and numbers 3 and 4 are simply not used. The interest-only step (9B) has a zero step amount, and its note and interest lines come out numbered 1 and 2. I'll let the data-driven test fix the exact `inid` values for each row rather than guess at a rule. A negative interest on a discount and a negative expense on a settlement both land as positive amounts on one side, and the expected strings pin that down.

An endorsement with no counter subject has to read the ledger. It writes one line per `Ap_Detail` row for the step, skipping the settlement row. A plain document row takes the subject from the document itself: 2202 from `Ap_Vouch`, with the supplier in `csup_id`. A prepayment row should probably take the prepayment subject, which the fixture yields as 1123. After those lines comes the note line, credited with the note's unit in `ccus_id`. A return credits the endorsee's document, with `iBillno_id` set to the document link, and debits the note again with a summary that includes the note id. If the step already has a `cPZID`, no lines are built.

Besides the builders and their table entries, the test fixture has to change. `Ap_Note` and `Ap_Note_Sub` go into the cleanup list of tables so that step rows don't leak between tests. The tests also switch `values.cFlag` and add input-code rows 06, 03 and 04, then restore `AP` and delete those rows at the end.

The data-driven test should check each line's number, subject, amounts and summary for settlement on both sides, settlement without interest, interest-only and discount. A second test should cover the endorsement lines, their number and unit fields, and then the return. That includes the return building nothing once `cPZID` is filled.